Several conversion steps still only log that they are pending: linking text chains, pasting anchored boxes, building groups, filling single-run text boxes, closing item groups, centring one box on another, and registering anchored box pairs. As a result, converted documents lose threaded text frames, anchored boxes and groups. These steps should do real work, so that text flows between linked frames and anchored items and groups come out intact.

Right now this file holds placeholder bodies that only call LogPending and return nothing useful. LinkTextChains is one, in the first block. The others sit in namespace vorn: PasteAnchoredBoxes, which returns 0, BuildGroups, FillSingleRunTextBox, CloseItemGroup, CentreBoxOnBox and AddAnchoredBoxPair. The converter calls them during its passes, so they run without error, but frames never get linked, anchored boxes never get pasted into their text, and group structure is dropped. The table placeholders (ReadTable, BuildTables, DistributeCellText, PlaceAnchoredTables) and RunEndStage are a separate piece of work and stay as they are.

I plan to write the real implementations in their own source files, grouped by area: text chains, builder and anchored boxes. Then the placeholders here have to go, or the program would have duplicate definitions when linking. I keep the signatures exactly as they are now, because callers are built against them. PasteAnchoredBoxes in particular still returns int32_t, so whatever callers do with that value still needs a look. The build files will need the new sources listed, and the declarations in the shared header should be checked so nothing relies on these staying in vorn or at file scope. Tests should cover a two-frame chain whose text flows across both frames, an anchored box that ends up at its anchor position in the text, nested groups that survive conversion, and a box centred on another at the right coordinates.